Drawing rows, filled boxes, rectangle interiors and lines on a raster surface is slower than it should be, and these are the hot paths of every redraw. Row fills go pixel by pixel. A line does 128-bit arithmetic and a bounds test on every step, even when its ends are ordinary small coordinates. I want fills and lines to run noticeably faster with exactly the same pixels drawn and the same returned box. That has to hold for every fill width and start offset, and for lines clipped at either end, including lines whose ends are near the 64-bit limits.

Today FillRow, FillBox and Rectangle all clear their spans with std::fill over a Pixel range. As far as I can tell the compiler leaves that as a plain loop that stores one pixel at a time. Line works out its first and last visible steps along the major axis, then walks every step in __int128. For each pixel it rebuilds x and y, asks surface.Contains, indexes Row(row)[column], and widens a left/top/right/bottom box with four min/max updates. Nearly all of that work is wasted on ordinary short lines.

For the fills I want one helper that takes a row pointer, a count and a value. Under SSE2 it broadcasts the pixel into a 128-bit register and writes with unaligned stores, sixteen pixels per iteration and then four at a time. The tail is a single store ending exactly at the last pixel, overlapping what is already written. That saves a scalar tail loop and an alignment prologue. With a count below 4 there is no full vector to write, so those spans and non-SSE2 builds keep a scalar loop. FillRow, FillBox and Rectangle's interior all call it with r - l or right - left. Rectangle still writes the pen pixels after the brush fill, so the order of the writes does not change.

For lines, the major coordinate of every step from first to last is already on the surface, so only the minor coordinate needs testing. The minor coordinate is monotonic, so the steps fall into three runs: some at the start off the surface, a run on it, then possibly a run off it again. I skip the leading steps by advancing the remainder. Once I am on the surface I take one pixel pointer and move it by a fixed majorMove each step, adding minorMove when the remainder carries. When the minor coordinate leaves the surface I stop for good. Since both coordinates move monotonically, the bounding box is just the first and last pixels drawn, so the per-pixel min/max goes away.

The other half of the cost is the 128-bit remainder. It stays below 2·major + 2·minor, so when major is under 2^60 it fits easily in a signed 64-bit Coordinate. I make the walker a template on the remainder type and choose Coordinate or __int128 from major. I keep the 128-bit path rather than dropping it, because coordinates can be anywhere in the 64-bit range and the sums would overflow there. Keeping the per-pixel Contains test would also be simpler, but it keeps exactly the branch I am trying to remove.

The edge cases need care. If every step is off the surface on the minor axis, the result must still be an empty Box. When the walk breaks on leaving the surface, drawn has to count the pixel just written, or lastMajor ends up one step short. For the fill, counts of exactly 4 and 5 must work: 4 is covered by the final overlapping store alone, and 5 needs one loop store plus that tail store. Casting the Pixel to int for _mm_set1_epi32 has to keep the bit pattern.

Tests should compare every fill width from 1 to well past 16 at several start offsets against the expected rows. They should check that the box Line returns equals the union of the pixels a reference computation expects, for lines entering and leaving the surface in every direction, including vertical and horizontal ones. They also need lines longer than 2^60 so the 128-bit path runs.